The Progress window's memory area shows how many items fall due on each of the next seven days as a bar chart, and the score chart elsewhere on the same screen is also drawn with the Qt Charts classes. We want both charts drawn by the application's own widgets, so the screen is probably free of that module. The memory chart should keep its look: a titled white chart with one bar per day, today first, whole-number counts up the side. It should also keep its accessible name and spoken description, and showing the figures again should replace the bars, not add to them.

Today buildMemoryArea puts together a QChart by hand. It has one QBarSet in a QBarSeries, coloured with progress::scoreColour after the theme has had its say, a white background and a hidden legend. Beside it are a QBarCategoryAxis for the days and a QValueAxis with a "%d" label format, all wrapped in an antialiased QChartView with a minimum height of 150 and no keyboard focus. The screen holds four pointers into that structure: the view, the set and the two axes. showMemory then clears the day axis and appends the day names. It appends the counts to the set and rounds the count axis up to a multiple of four, with at least four and five ticks. It also sets the chart title and the view's accessible text.

Two things bother me besides the dependency itself. showMemory clears the category axis but never empties dueDaySet, so a second call appends seven more values after the first seven. The other is that the axis maximum comes from std::max_element over dueByDay, which would dereference end() if the vector were ever empty. A widget that takes the whole list of bars at once and replaces what it had removes the first problem. It should also cope with an empty list rather than assume seven entries.

So I want a small painted widget in the progress namespace. It takes a list of bars, each a day label with an integer count, plus a title, and lays out the scale and colour itself. It also exposes the bars it holds so a test can read them without digging through chart internals. That is better than wrapping the existing QChart setup in a helper. A helper would keep every axis, set and series pointer alive in the screen's header only to be poked from showMemory. With the widget, the scale rule, the colour and the minimum height belong with the drawing. The screen then keeps one pointer, and progresslooks.h and <algorithm> are no longer needed here.

What stays in the screen is what needs its context: the day names, "today" from kTodayText and the rest as "ddd d" in the learner's locale. The screen also builds the spoken list that goes after kDueChartDescriptionText in the accessible description. I build the bars and the spoken words in the same loop so they cannot disagree. I keep the focus policy at Qt::NoFocus, since the figures beside the chart already say the same in words.

Other places have to move with this. The header's forward declarations of QBarCategoryAxis, QBarSet, QChartView and QValueAxis go, along with the member pointers. A progress::DueChart pointer takes their place, and the score chart gets the same treatment. The object name becomes "dueChart", so anything looking up "dueChartView" or "dueDaySet" needs updating. The memory test is one such place, and it still needs a look for any others.

The test should compare the counts per day in order, now as whole numbers, against the expected 0, 0, 1, 1, 0, 0, 0. It should also check that the accessible description still begins with the description text, then "Today: 0" and the following days. It would be worth adding a check that showing the memory figures twice still leaves exactly seven bars.